When the host window loses the keyboard focus while keys are held (say Ctrl+W after switching away), those keys stay down forever. Their release never arrives. The program should release every held key when the focus leaves. A late release from the host should not produce a second key-up.

Right now post_key records key state through detail::set_key_state and sends key messages to the focus window. The SDL front end reacts to SDL_WINDOWEVENT_FOCUS_GAINED but ignores FOCUS_LOST. If the user alt-tabs while holding Control, is_key_down(KEY_CONTROL) stays true and the application never sees MSG_KEY_UP. I'll add a focus-lost entry point next to inject_focus, declared in the header. It walks the key codes 0 to 255 and posts a release for each key still down, reusing post_key so the state and messages match a real release. The SDL handler will call it.

The host may still deliver its own release afterwards. post_key therefore has to drop an up event for a key that is not down; otherwise it would send a second MSG_KEY_UP. The test holds Control and W, and presses and releases E. After the focus leaves it expects exactly the two key-ups, Control then W, in ascending order. It checks that both keys read as up, and that a late inject_key_up('W') queues nothing.